The HTML remark benchmarks measure one page size only, so nothing shows whether annotating a web page scales linearly. A long article could cost more per word or per remark than a short one, and that would go unnoticed. I want a benchmark that runs remarking over pages of several word counts, in two modes: every occurrence annotated, and only the first. It should report the cost per remark and per word, so we can check the goal that a 50,000-word page stays within 1.3x of a 5,000-word page. The phonetic should be left out so it does not skew the result.

Today the page generator takes an approximate byte count, 100 KB by default. It reads the WordNet licence and keeps emitting words, wrapped into paragraphs with links and bold words, until the HTML reaches that size. The HTML remark benchmarks use it, so they time roughly one page size and give a total per run. A total from one size cannot show whether the per-unit cost grows with the page, and superlinear growth is exactly what I want to catch.

I want the page sized by words, not bytes. A word count is what the goal is stated in, and it keeps the per-word figure independent of markup overhead. I'll give PageText a second parameter, words. When it is positive, the loop stops on the word count. Otherwise it keeps the byte bound, so existing callers see no change. There is also an unused local string called words that would clash with the new parameter, so it goes.

The new benchmark takes two arguments: word count (5,000, 20,000, 50,000) and a flag for first occurrence only. For each remark style in the sample manager's m_remarkSettings, it saves m_bRemarkFirst and m_bIncludePhone as a pair, sets them for the run, and restores them afterwards. The sample is shared with the other benchmarks, so leaving these changed would skew later runs. Turning the phonetic off keeps dictionary lookup of pronunciations from dominating, and it is not what I am measuring.

Each iteration parses a fresh document with timing paused, because RemarkSource mutates the document, and reusing it would remark text that is already remarked. Only engine construction and RemarkSource are timed. I need the number of remarks for the per-remark counter. The cheap approach is to count '[' in bodyText before and after, with timing paused, and take the difference. This assumes each remark adds exactly one bracket and that the licence text has few of its own. Subtracting the before-count removes the page's own brackets. The count is taken from the last iteration, which is fine because every iteration uses the same page.

For counters I use kIsIterationInvariantRate with kInvert. This yields time per remark and time per word instead of a rate, which is the form the 1.3x goal is written in. Remarks are also reported raw. In first-only mode the remark count levels off once the vocabulary is exhausted, so per_remark would inflate with size there. The comment should say that per_word is the figure to compare in that mode, and per_remark in the every-occurrence mode.

I need to add algorithm for std::count, and utility and vector for the saved pairs. The check this benchmark enables is comparing the 50,000-word and 5,000-word rows. per_remark with argument 0, and per_word with argument 1, should stay within 1.3x. The benchmark only measures. It does not assert, so meeting the goal depends on whatever changes to the remarking engine accompany it.